The cooperative's e-mail notice route, POST /coop/avisos_email, only answers "no soportado", so staff cannot e-mail clients about a service cut, a last notice or general news. It should send one message per client with a valid e-mail, for the chosen connections, zones or billing zones. The body carries asunto, mensaje, archivo_adjunto and opcion (0, 1 or 2). Options 0 and 1 should attach each connection's own cut-notice or last-notice report. An optional attachment should be read only from the adjuntos folder, or CarpetaAdjuntos when set. The reply should list the clients that were actually sent a message.

Today the coop route table leaves the e-mail notices out, and the comment on Operaciones says such rows answer "no soportado". In this file, ListarAvisosSMS builds its own "from OVCpConexion cx inner join gva14 … where IsNull(cx.cod_cliente, '') <> ''" clause and then adds CondicionCodigos for connections, zones and billing zones. The e-mail notices need exactly the same selection, so I am pulling that part out into a shared helper that returns the from/where text and appends to args. The SMS query keeps its own select list and adds its unpaid-voucher filter after the helper's text, so its output does not change.

For the attachment I am following what RutaImportacion already does: take a plain name, reject anything with a separator or a NUL, and resolve it against a configured folder with a fallback under the program folder. I am generalising that into a RutaEnCarpeta helper and adding RutaAdjunto, which reads CarpetaAdjuntos with "adjuntos" as the fallback. I am not accepting a full path from the request. With opcion 2 the plain attachment is the whole point of the message, so the file must exist. With opcion 0 and 1 it is only the fallback when no per-connection PDF comes out.

Options 0 and 1 take their report name from OVCpParam (reporte_notificacion_corte_ind or reporte_ultimo_aviso_ind). When that is blank they use a default .fr3 name, resolved through RutaPlantilla("rpt", …) and dropped if the file is missing. They also restrict the connections to those that have the matching article (cod_articu_aviso or cod_articu_ultimo_aviso) in OVCpConexionAd. For each row I export the report with RestReporte into a temp PDF, passing EMPRESA, USUARIO and COD_CONEXION. TempFileName reserves the name by creating an empty file, so I remove that file before exporting, and I attach the PDF only if the export actually produced it. A small non-copyable holder deletes the temp file at the end of each loop pass, whether or not the send succeeded. I read every row into memory before sending, because the report export uses the same connection and an open cursor on it could get in the way.

On validation, the JSON decoding covers the required fields and opcion being one of 0, 1 or 2. CondicionCodigos adds nothing for empty codes, so a list made only of empty codes would select every connection. I reject that case explicitly, with a "required" message for the field involved. Missing SMTP configuration (SetEmail on OVGateDB_Param) is an error raised before any query runs. A client whose e-mail fails EsEmailValido is skipped, and so is a row whose SendEmail fails. Only rows that were really sent appear in the reply, each marked enviado "S". The message text replaces @CC, @CON, @RS and @DM with the client code, connection, company name and address.

Beyond this file, the header needs the RutaAdjunto and AvisosEmail declarations, the config needs a CarpetaAdjuntos entry, and Operaciones needs the "POST /coop/avisos_email" row, with its comment updated so it no longer lists e-mail notices as unsupported.

Tests should cover these points:
- The SMS listing returns the same rows as before.
- A list of only empty codes is rejected.
- An attachment name containing "/" or equal to "..", or a missing file with opcion 2, gives "Archivo Adjunto Inválido".
- Clients with invalid e-mails are left out of the reply.
- Options 0 and 1 select only connections that have the matching article.
- No temp PDF is left behind after a run, including when a send fails.